The fake desktop helper in the fullscreen-watch tests names the description of a window to be opened `spec`, both as the parameter of `FakeDesktop::open` and as the local built in the stacking-order test loop. In test code "spec" reads like a test specification or a case table, which makes these spots harder to follow next to the case data they sit beside. I'd like the name to say plainly that it is the window the test asks the fake desktop to create. Window creation, its properties, mapping and the stacking-order test must all behave exactly as they do now.

Right now `FakeDesktop::open` takes a `const Window&` called `spec`. It creates an X window under `holder_` using the geometry in `spec.area`. It collects `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_HIDDEN` atoms according to `spec.fullscreen` and `spec.minimised` and writes them as `_NET_WM_STATE`. If `spec.owner` is not `XCB_NONE` it sets `WM_TRANSIENT_FOR`. It maps the window unless it is minimised, records the id in `opened_`, and returns it. In `AFullScreenWindowIsInFrontByTheStackingOrder`, each stack entry other than "E" is copied into a local also named `spec`, gets its owner resolved through `ids`, and is passed to `open`.

The trouble is only the word. The test iterates cases `c` and entries that already read as a specification of the scenario, so a second thing called `spec` that is really one window's wanted attributes blurs the two. I want a name that says "the window we're asking for". `wanted` fits both the parameter and the loop local, and using the same word in both places keeps the call site and the callee readable together.

I'm not renaming the `Window` struct or its fields, and I'm not reshaping `open`. Those would touch every other caller and the case tables for no gain. A parameter name is local, so no caller outside this file can depend on it. The one trap is the `&spec.owner` pointer passed to `xcb_change_property`. It must become `&wanted.owner` so it still points at the same field, and the argument must not be swapped for a temporary. I'll also check the rest of the file for any leftover `spec` in these scopes that would stop compiling, or that might quietly bind to something else.

There is no new behaviour to test. The existing stacking-order test, along with any other tests that open windows through `FakeDesktop`, should pass unchanged. That shows the atoms, transient-for owner, geometry and mapping are all produced as before.